Text that contains a character the chosen font lacks, such as another script, an emoji or a replacement mark, comes out taller than ordinary text in the same font. Pango draws that character from a fallback font with a bigger ascent and descent, and the line grows to fit it. In a list of names, one such name makes its row taller and pushes every row below it down. Each line should be exactly as tall as a line of the text's own font, whatever glyphs it holds, so lists stay aligned.

Today `newLayout` builds a `PangoLayout` with a font description for the family, weight and absolute size, and nothing else. `TextLayout::measure` takes its height straight from the layout's logical extents. `TextLayout::lineHeight` lays out a fresh "X" and reports its height. So the height of any text depends on which fonts Pango picks for its runs. When a run comes from a fallback font with larger metrics, the logical rectangle of that line grows. That is why a single odd name shifts a whole list.

The cause is font fallback, so I cannot stop it by choosing a better family. I want to pin the line height to the primary font's own metrics. Pango has an absolute line-height attribute, `pango_attr_line_height_new_absolute`, and I can attach it to every layout. To get the value, I measure an "X" in a layout that has only the font description, since the "X" is always drawn in the primary font. I keep `newLayout`'s current body under another name for that plain measuring layout. The wrapping `newLayout` adds the attribute list. The height is stable per font, so I cache it in a static map keyed on family, weight and point size. That avoids building a probe layout for every `TextLayout`. `lineHeight(font)` then reads the cached value instead of building a whole probe `TextLayout`. I should check whether other fields of `Font` affect metrics. If any do, the key is incomplete.

The attribute fixes the line's advance, but the logical rectangle can still poke out past it. A fallback run sits on the shared baseline with its own ascent, so the union of runs may be a fraction taller. I therefore stop trusting `logical.height` for the reported size. Instead I use line count times the fixed line height, taken from `pango_layout_get_line_count`. That makes the height exactly one line-height per line. To have the value at measure time, `TextLayout` stores the per-font height in Pango units, in a new `lineHeight_` member declared in the header and set in the constructor. Width is still computed as before. Drawing may let a tall glyph overflow slightly, and that is accepted. One thing needs a look: if an empty text reports zero lines, the height would become zero. Pango normally reports one line even for empty text, so this is probably fine.

The static cache is not guarded. If layouts are ever built off the main thread, it needs a mutex. I should look at how `measuringContext()` is used to judge that.

A test should lay out plain Latin text and the same text with an emoji or a character from another script in the same font. Both sizes should have equal height, equal to `TextLayout::lineHeight(font)`. A wrapped multi-line case should report exactly lines times that height. A truncated single line should stay one line tall.